Walking the queued render commands is slow when there are many of them. The commands sit in their owning nodes, spread across memory, so each one is often a cache miss when the batcher reaches it. The walk should stall less on memory, with no change in output or ordering.

Renderer::visitCommands takes the size of the command list up front and walks it by index. For each entry it dereferences the pointer to read getType() and then batches the command. The pointers come from the nodes that own the commands, so consecutive entries point to unrelated addresses. Each dereference can therefore stall on a cache miss. Sorting with lessGlobalOrder makes this worse, because it changes the list order but not the memory layout. Copying commands into a contiguous buffer would fix locality, but that is a much larger change to ownership. A cheaper option is to issue a prefetch for the command a fixed distance ahead, using __builtin_prefetch, so its memory is on its way while the current command is batched.

I'll put that distance in a named constant next to kVertexStride. The bound check is index + distance < size, which keeps the lookahead inside the snapshotted size. That matters because the list may grow during the walk, so it should never read past what was queued. A prefetch is only a hint, so rendering stays the same. A test should confirm that batching output and order are unchanged for lists shorter than, equal to, and longer than the distance. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look.